Several test files each define their own private helper that reads a whole file into a string. The helpers go by different names (fileBytes, readText, readAll, slurp) and are written in slightly different ways. In the scope window tests this means an extra <sstream> include and one more copy of the same few lines. The test suite should read file contents one way everywhere, so that a comparison of a store or trace file before and after an action means the same thing in every test, and there is less duplicated code to maintain.

In the scope window tests, a local fileBytes opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. Two tests rely on it. The parametrised close test and SaveThatFailsIsReported snapshot store.ini before acting and then compare it afterwards to confirm the file is unchanged when an error is shown. Other test files carry the same helper under other names. The record viewer's fileBytes wraps readFileBytes(...).value_or(""), and slurp builds the string from istreambuf_iterators.

The cause is only that nobody moved this into the shared test support. Every file grew its own copy. I will call a single shared fileContents instead of picking one of the local versions and copying it around. The shared helper probably lives alongside TempFolderTest and the other recount_test utilities, and I need to check that it is declared somewhere each of these files already includes. I also need to check that it reads in binary mode and returns an empty string for a missing file, as these helpers do. The recording writer test compares raw bytes such as "\x00\x00\xFF\x01", so any newline translation or stopping at NUL would break it.

In this file I replace each fileBytes call with fileContents, delete the local definition and drop the <sstream> include, which only that helper used. <fstream> stays because SaveThatFailsIsReported still writes the store through std::ofstream. The other files get the same treatment: readText in the screenshot CLI test, readAll in the recording writer test, and both slurp copies. Those files may have includes that are now unused and should be checked too.

No behaviour under test changes, so no new test is needed. The existing assertions already cover what matters. The store must stay byte-identical after a failed save or a rejected close, and the binary header bytes must read back exactly. If fileContents differed from the old helpers in mode or in how it handles a missing file, these tests would show it.